File names that are not valid UTF-8 are not handled properly today. When such a file is dropped onto the window, its name is decoded as text and loses its bytes. Any name should work: dropped or batch-processed files with non-UTF-8 names should be read and written with their exact bytes kept.

In the drop handling, `LocalFiles` converts each URL with `url.toLocalFile().toStdString()`. That goes through a QString, and a name that is not UTF-8 comes out with replacement characters. The resulting path then does not exist, or the output is written under a mangled name. The fix is to take the path from the URL's fully encoded form and percent-decode it into a byte array, so the decoded name never passes through a QString. Calling `QFile::decodeName` would be another option, but it still depends on the locale. The test helper `UrlsOf` also builds URLs through `QString::fromStdString`, so it hides the bug. It should build them the way a file manager does, with the raw bytes percent-encoded.

A drop test should use a name containing bytes that are invalid as UTF-8, such as 0xE9 and 0xFF, plus a space. It should check that the output name keeps those exact bytes and that the count still reads one. The command-line batch path takes paths from argv, so it probably already keeps the bytes. I'll extend `CleanBatchExitsZero` with a Latin-1 name to pin that down.